The loop line's cents come from a natural logarithm, and that value decides printed output just as the band-limited table's coefficients do. Today nothing pins it exactly: the fingerprint runs reach only a few inputs, and a logarithm that drifts in its last bit would change transcripts that users compare byte for byte. The test that guards recorded coefficients should also fix that logarithm to full double precision.

KeepsItsRecordedCoefficients builds a BandLimitedTable for the factors 1.0, 1.05, 1.5 and 4.03. It digests the raw float bytes of each table, starting at row 0, and compares the concatenated digests with a recorded string. Its comment explains that the whole table is pinned because the fingerprint pipes reach few of its rows. The logarithm behind the cents on the loop line has the same problem. The whole-run fingerprints only hit a handful of inputs, so a last-bit change in the log could slip by until some user's pipe prints a different line. I want one exact value of the project's series NaturalLog held alongside the table digests.

I would rather put the logarithm at the front of the existing digest string than write a separate test. That way one recorded line covers every value that decides output bits, and the test comment can say so in a single sentence. I print it with %.17g, which gives enough digits to identify a double uniquely, so any change in the result, even one ulp, changes the string. For the argument, 1.5 is an ordinary ratio and is not a degenerate case like 1. The expected ln 1.5 becomes 0.40546510810816438, followed by the four unchanged table digests. The test file needs the series math header. Separately, the whole-run fingerprint table is getting a new pipe, and its recorded digests are being re-recorded. That is probably independent of this change, but the two tables are reviewed together.